When no password can be taken, the command line today gives one vague warning, such as "cannot read the password from standard input" or "from the terminal". It cannot tell an empty input from a source that failed to open, a read error, or a line that is too long. A file that never ends a line, such as /dev/zero, should also stop the run at once rather than be read on and on. Each source that gives no password should be reported as a proper failure: it should name the source, say what went wrong, and carry the system's error where there is one.

Right now `TakePassword` works from a `PasswordLine` with three fields: `read`, `error` and `tooLong`. When `read` is false it sends `notifier.warning` with one of three hand-built strings. Only the password file case appends `strerror`. Standard input and the terminal lose the reason entirely. An empty stdin looks the same as a broken one. A file that cannot be opened reads as "cannot read". All of it goes out as a warning, not as a failure, so the notifier cannot treat it by kind.

The reading side now reports a `LineResult`: `Line`, `NoInput`, `TooLong`, `Failed` or `Unopened`, plus an errno for `Failed` and `Unopened`. I'll map that in one place, a small `ReportNoLine` helper. `Unopened` becomes a `FailureKind::Open` with "cannot open the password file: ". Everything else is `FailureKind::Read`, with "cannot read the password: " by default. `NoInput` uses "no password could be read: ". `TooLong` uses a message built from `kMaxPasswordLine`, so the text tracks the constant. The failure carries `kProgram` as caption, the source as `path`, and `line.error`. For "-" I pass "standard input", and for the terminal an empty source. How the notifier renders an empty path still needs a look.

On the terminal, the retype prompt can also fail. Rather than OR the two results, I pick the one that failed: `line` if it is not `Line`, otherwise `again`. For that to work when there is no second prompt, `again` has to start as a successful `Line` with no error. Its default is `Failed`, which would wrongly report a decode run.

The reader's limit rises from 128 to 1024 bytes. Past that the source is just not read further, which is what stops /dev/zero. The old `tooLong` flag no longer answers "is this password too long", because a 500-byte line now comes back as an ordinary `Line`. So the caller bounds the text itself. UTF-8 needs at most 4 bytes per character, so a line over `4 * kMaxPasswordLength` bytes holds more than 32 characters whatever it contains. Past that bound I skip the 1251 conversion and give the length warning, as before. The retyped text gets the same bound before `ToCp1251`. Anything at or under that byte count is converted, and an over-long but short-in-bytes password is presumably still caught by the later length check. I'd rather not keep a separate too-long flag alongside the result. The size of `typed` already says it, and one bound in the caller keeps the reader's guard against endless input apart from the password rule.

Other places follow. The `<cstring>`/`strerror` use here goes away, since the notifier formats the errno. The runners file drops its own `strerror` formatting too. Tests expecting the old warning strings need rewriting.

The test should pin each source to exactly one failure, with its kind, text and errno. A good file gives no failure. A missing file is Open with ENOENT and "cannot open the password file: PATH". A directory is Read with EISDIR and "cannot read the password: PATH". An empty file gives "no password could be read". A 1025-byte line gives "line longer than 1024 bytes, not read further". A 1024-byte line is read as a line and probably then refused under the length caption, not reported as an input failure. Standard input given through "-" should be named "standard input".